CD image handling currently assumes the whole raw image is one contiguous buffer. Deciding whether data is a raw CD image needs the pointer and the size. Finding where a sector's 2048 bytes of user data start is private to the in-memory CD scanner. That blocks scanning images that arrive piece by piece, where the first and last sectors may sit in separate buffers and the end is known only while reading. Both checks should work from individual sectors, with results unchanged for existing callers.

Today `LooksLikeCdImage(data, size)` checks three things: the size is non-zero, it is a whole number of `kCdSectorBytes`, and `hasSync` holds at `data` and at `data + size - kCdSectorBytes`. It reaches the last sector by pointer arithmetic on one buffer. The per-sector user-data lookup, `userDataAt`, sits in the anonymous namespace. It returns 0 when there is no sync, when the mode byte is neither 1 nor 2, or for a mode 2 sector with the form 2 bit set in the submode. Otherwise it returns `kMode1UserAt` or `kMode2UserAt`. Only `CdScanData`'s constructor uses it. Data read incrementally, which the new `holds` hook on `ScanData` is meant to support, cannot use either check.

I am moving the lookup out of the anonymous namespace as a public `CdUserDataAt`, with the same logic, and having `CdScanData` call it. I am adding a `LooksLikeCdImage` overload that takes the first and last sector pointers separately, plus the size. The old overload keeps its size guards before forming the last-sector pointer, so a zero or short size never computes `data + size - kCdSectorBytes`. It then delegates to the new one. The new overload repeats the size checks, because callers with split buffers can pass any size. I considered having callers do the arithmetic themselves, but then each caller would need its own copy of the size rules. Both functions need declarations in the header, and the old overload calls the new one before its definition, so the header must carry it.

Tests should check that both overloads agree, and that both reject a size of zero and a size that is not a multiple of the sector size. They should also check that a missing sync in either the first or last sector fails. For `CdUserDataAt`, tests should cover mode 1, mode 2 form 1, mode 2 form 2 (0), an unknown mode (0), and a sector with no sync (0).